The analysis date picker shows dates in the operating system's locale instead of the program's interface language, and it keeps that format when the language is switched. Its calendar pop-up does not follow the interface language either. It should show dates the way the rest of the interface does, with the year written in full. The depth tools next to the chart are offered even when the active analysis is not the depth analysis they belong to; they should be available only then. Deleting analyses can also leave the pages holding references to analyses that are gone.

Today `BuildUi` gives `DTAna` its display format once, from `QLocale()`: the system's short date format, with "yy" widened to "yyyy". That format is fixed when the page is built. The edit's own locale, and the locale of its calendar pop-up, are left as they are. An English interface on a German system therefore shows German dates, and switching the language in `Retranslate` changes every label but not the date. The import dialog has the same problem, and the sum table measures its date column with the system locale, so I want one shared way to choose the locale from the interface language.

The date utilities now supply an interface locale and a date-edit format builder that keeps the four-digit-year rule. A small UI helper uses them to set the locale and the display format on a date or date-time edit, and on its calendar widget. The pop-up is its own window and does not inherit its owner's locale, so it has to be set separately. I call that helper from `Retranslate` with no time part, rather than from `BuildUi`. `Retranslate` runs on every language change, so the picker follows the language. The local format block and the `QLocale` include go away. The helper blocks signals while it works, so reformatting does not look like the user picked a new date. It also puts the previous value back, so a format without seconds cannot cut seconds off a value that has them.

The depth tools are `AnalysisAddDataset`, `AnalysisDeleteDataset`, `AnalysisFitZorv`, `AnalysisQuickcheck` and `AnalysisExcludePeriods`. `UpdateAnalysisActions` should enable them only when a depth test is active and the active analysis has the matching type. Adding and deleting datasets belong to `atDepthTemp`. Fitting, the quick check and excluding periods belong to `atDepthParams`. Fitting also depends on the existing `fit` condition, and excluding is off while `FitRunning()`. The state of the buttons is not enough, because the handlers can still be reached. So `AnalysisFitZorvExecute` also refuses unless the active analysis is a depth-parameter one, and `BtnExcludeClick` refuses analyses without `HasDataExclude()`.

For deletion, `AnalysisDeleteExecute` and `DeleteAnalyses` already clear `VertLineAnalysis` and then let the project drop its references. The other pages can still hold the pointer. I call `FMain->PagesForget(a)` right after clearing the vertical line and before `DeleteAnalysis`, while the object is still alive. In `DeleteAnalyses` this stays inside the existing guard, so analyses that are no longer in the list are skipped as before. I still need to check what each page drops in `PagesForget`, and whether any page caches analyses by index rather than by pointer.

Some edge cases need care. A value that is not valid still goes through `setDateTime` unchanged. A locale whose short format already has "yyyy" is left as it is. The German and UK-English locales are fixed choices, so the result no longer depends on the machine.

A test should switch the interface language and check that `DTAna`'s locale and display format follow it, with a four-digit year, and that the calendar widget's locale follows too. Switching must keep the date and must not emit a date-changed signal. For each analysis type, it should check which depth tools are enabled, and that excluding is disabled while a fit runs. Deleting the active analysis, alone or in a batch, must leave no page pointing at it.